The configuration check accepts any R/W value on a variable row. The image build, however, treats everything except "Read" as a write, so an empty, misspelled or lower-case value quietly becomes a write to the server. Such a row should be refused, with a message that names the row and the value.

Findings from an SCL catalog file should interrupt OK only when a row uses what they are about. The rest should still be reachable on request.

Findings on a single IED extracted from a multi-IED file must point to the right lines of that extracted file.

Today `Check_Configuration` checks each variable row against the position, start bit, conversion and factor tables. Every failure is reported under `position-invalid`. The per-value test never writes a `ReadWrite` attribute, and it only asks whether anything was found and that every finding is `position-invalid`. As far as I can tell, R/W is not checked at all. That is a real gap, because the image build takes every R/W except exactly "Read" as a write. An empty cell, "read" in lower case, or some stray text all turn a row the user meant to read into a write to the server. I want a separate rule, `rw-invalid`, that fires on any value other than "Read" or "Write". Its message is: row 1: R/W "…" is neither Read nor Write: the image would send it to the server as a write. `Blocks_Build` should refuse it, as it refuses `position-invalid`, since both describe a value the device cannot take.

The second need is about catalog files. A configuration that imports an SCD with several IEDs also runs the SCL rules on the catalog copy. Those findings cover every data set, control, type and address in the file, most of which no row touches. Stopping OK on all of them would be noise. Dropping them would hide real problems.

So I mark each finding with `concerns_rows`. It is true only when the finding is about a data set that a row uses. The report dialog then lists those findings, shows a line counting the others, and offers a button to add the others to the table. I prefer this to filtering the findings inside the check, because the check stays complete and the choice of what to show is left to the report. In the fixture, a data set row on `ALD0/LLN0.DS1` should pull in only the unresolved FCDAs at lines 24, 25 and 26. The following findings should stay beside the rows:
- the FCDA at 36, which belongs to another data set;
- the control and LN-type findings;
- `duplicate-ip`, `ied-without-server` and `duplicate-ied-name`.

The test keeps only findings with an empty `kind`; the others are probably summary entries that carry no line.

Third, those line numbers only help if they point into the file the user actually has, which is the copy `Extract_IED` writes for one IED. I need to confirm the writer keeps the maker's own line breaks. Each finding on the extracted text should then name a line that holds the element concerned: `<FCDA ` for `fcda-unresolved`, `Control name=` for `control-datset-missing`, `<LN ` for `ln-type-missing`. That line, apart from the writer closing empty elements with " />" where the source had "/>", should match a line of the original `ieds.scd` exactly. This catches line numbers that drift, and also text that gets reflowed.

Edge cases for R/W are the empty string, case differences and arbitrary words. Each of these must give exactly one finding, on row 1 and line 1, and nothing else. "Read" and "Write" must still pass together with the existing accepted position rows. For the extracted IED, the counts need pinning: four `fcda-unresolved`, two `control-datset-missing`, two `ln-type-missing`. Otherwise a missing finding would pass unnoticed. The extracted text also has to be long enough (more than 40 lines) that the line checks mean something.

Beyond this test file, `Finding` needs the new flag, and the catalog checks have to set it by looking at which data set references the rows use. The check report dialog needs the not-shown line and the show-all button. OK should save silently when nothing concerns the rows. In this file I also need `<map>` and `scl/ied_catalog.h` for `Extract_IED`. The tests should pin the exact R/W message, the row/line/build-blocking behaviour, the split between rows and beside by rule and line, and that every extracted-file line number lands on its element.